Starting the app with an empty command line, or with a -changedir folder that the program handles itself, should leave the working folder alone. Only an unhandled -changedir should move it. A program needs a way to intercept a requested folder change, and a plain launch must never touch the working folder.

Init already reads -changedir from the command line. The existing test checks that "-changedir=/tmp" ends up with workingFolder set to "/tmp/a folder" in the services. What I can't see from the test is how Init treats an empty command line, or how a program gets to claim the folder for itself. The plan is to give the app a ChangeDirHook(folder) it can override, returning true when it has dealt with the folder. Init calls the hook first and only falls through to the services' working-folder change when the hook returns false. The default hook probably returns false so existing apps keep their current behaviour. I still need to check how Init handles a missing option, so that no change is attempted when nothing was asked for.

To pin this down, TestApp overrides the hook to claim only "/handled". I loop over two command lines, an empty one and "-changedir=/handled". Each builds a fresh TestApp on its own NullServices with workingFolder preset to "kept", runs Init, and expects the folder to still be "kept". I stream the line into the failure message so a failure shows which case broke. The existing /tmp case stays as it is and still proves that an unclaimed folder moves.